In the colour dialog, the three scale boxes (maximum, null and minimum value) can hold long numbers such as -455.913035705041 that do not fit. The box should then show the start of the number, with its sign, and not the tail. Today this holds only in some cases. Every button that fills a box (Max, Min, minus Max, minus Min, Null, Middle) should leave its box showing the start, even when a second click writes text the box already has. Tabbing into a box should select the whole number and keep its start in view. Typing and moving the cursor must stay under the user's control. Leaving the box should show the start again.

The current test for the scale boxes of frmEditColors is narrow. It sets text directly, clicks cmdNull once, and fakes focus with hand-built QFocusEvents sent to txtMaxValue. That leaves most real paths unchecked. The other fill buttons are never clicked. A button is never clicked twice. Focus never really moves. No typing happens while the box has focus. I suspect the cursor is reset in a way tied to the text changing, perhaps through textChanged. QLineEdit's setText probably puts the cursor at the end even when the text is unchanged, but emits no change signal then. In that case the second click on a button would leave the tail in view. That needs a look in the dialog code.

Whatever sets a box from a button has to put the cursor at the start every time, whether or not the text changed. Real keyboard focus is a separate case. A tab focus-in on QLineEdit selects all and leaves the cursor at the end. The selection must survive while the view moves back to the start, so the selection should be anchored at the end with the cursor at 0, and this must happen after Qt's own focus handling. Typing must not trigger the reset, or the cursor would jump away from the user mid-edit. So the fix should hook programmatic setting and focus changes, not every edit. Leaving the box should reset again.

The test needs real focus, so the dialog has to be active, which means calling activateWindow and waiting with qWaitForWindowActive. Setting MaxValue and MinValue to long fractional values gives the buttons long numbers to write. The test clicks each of the six buttons twice. After every click it checks cursorPosition 0 on the box that button fills, with the name and click number in the failure message. With these values, cmdMinusMax should fill txtMinValue with -455.913035705041, and the test can check that text.

For the keyboard path, the test uses setFocus with a tab reason, then checks two things. The selected text must equal the whole text, and the cursor must be at 0. Next it moves to the end and types "12" with keyClicks. The cursor should stay at the end of the text, and the text should end with "12". Finally, focus moves to txtMinValue, and txtMaxValue should be back at position 0. The old test's name should also be widened to say "after every change".